The PRG import header keeps its own string constants for the last-folder setting: a read key, a store key and a default. These duplicate the central settings catalogue, so readers of the key can drift apart. The import should draw this setting from the catalogue like every other key.

Today this header defines three local constants for the PRG start folder. kLastPrgPathKey is "LastPRGPath" and is what callers read. kLastPrgPathStoreKey is "LastPrgPath" and is what the import writes. kLastPrgPathDefault is "C:\\". The settings catalogue already has kLastPrgPath, with section "LM", the same spelling and the same default. So the name and default live in two places, and the catalogue's purpose of keeping every reader of a key in agreement is defeated.

I am deleting the three constants here. The catalogue gains a second entry for the spelling the importer writes, which keeps the existing stored spelling. I keep the comment explaining one key with two spellings. Other files need updating to match. ImportStartFolder and RememberImportFolder should take a SettingKey instead of a key plus a default. The LoadPrgDialog caller changes with them. The similar per-module constants for the French and Box paths go away too. FolderOrHome probably moves next to the user-folder helpers. Tests should check that the start folder falls back to home when "C:\" or an empty value is stored. They should also check that storing under the import's spelling reads back under "LastPRGPath".